The video component handles the end of play differently from the sound and cinema components. When a non-repeating video reaches its end, it sends the play-end event only once per end, using a flag that has to be reset on every seek, rewind, repeat change and item change. Sound and cinema queue the event on every update while the medium sits at its end, with at most one event waiting at a time. All media kinds should follow that one end rule, so that scripts see the same behaviour whichever kind they drive.

Today TKovaVideo::Update keeps end_seen_. While the item reports IsEnd and play_.repeat is off, auto_scrap sets finished. Otherwise the play-end event is queued only on the first update of that end, and only if none is already queued. Any update not at the end clears the flag. Because of this, RemoveItem, SetPlayState, SetRepeat, SetIndex and Rewind each clear end_seen_ by hand. A handler that leaves the video at its end never hears the event again, while a sound or cinema in the same state would. TKovaSound and TKovaCinema each carry their own copy of the auto_scrap/queue branch.

I'll move the rule into TMediaPlayer as AtPlayEnd. It returns true for auto-scrap. Otherwise it queues on_play_end when no PR_ONPLAYEND is waiting, so the queue never grows by one each frame. All three components call it from their end branch. I could have added a once-per-end flag to the shared helper, but that would put the flag-reset burden on every component. The repeat event when the handler leaves the medium at its end is the behaviour sound and cinema already have. So end_seen_ goes, along with all its resets, and the header comment on "once per end" has to be rewritten. Video keeps its own guard, calling AtPlayEnd only when IsEnd is set and repeat is off.

Tests should pin down three things. A video left at its end with an event already queued gets no second one. After that event is handled, it is queued again on a later update. With auto_scrap, finished comes back true. Existing video tests that expect a single event per end probably need a look.